The brace style in this tool doesn't match the rest of the project. Here, function bodies open their brace on the signature line, and the usage text's first string sits on its own line. Elsewhere in the codebase, function braces are being moved to their own line and wrapped arguments aligned after the opening parenthesis. Bring this file into line so the code reads consistently and formatter runs leave it unchanged.

Right now xwdUsage, xwdParseInt and main all put the opening brace on the same line as the signature. The usage text for xwdUsage is a call to std::fputs with a line break right after the parenthesis, and the concatenated literals and the FILE* argument are indented one level below it. The other tools and tests are getting the same treatment: cfgRead and its helpers, the video tests, and demoUsage in the demo-clip tool. So this is one project-wide formatting rule, probably driven by a formatter setting, and not a local quirk.

I'll move each function's opening brace to its own line. In the fputs call, the first literal goes right after the parenthesis and the remaining literals and the FILE* argument align under it. The literal text itself stays the same, so the usage message prints byte for byte as before. Behaviour shouldn't move either: argument parsing, the strtol range check in xwdParseInt and the crop/shrink handling are untouched. No new test is needed. At most, the existing usage and conversion behaviour should still pass, and a formatter check should report the file as clean.